When OpenRead or OpenWrite returns 0, the host cannot reliably tell why. errno on POSIX, or GetLastError on Windows, may already have been overwritten by work the library does after the failed OS call. The failures the library decides on its own leave no error set at all: a null name, an empty name, a full handle table, or a directory opened for reading on POSIX. Every failed open should leave the platform's usual code for its reason, so hosts can report it.

A second problem is that biased streams silently lose their barrier if a seccomp filter installed later starts denying membarrier. That case needs a working fallback.

Today `open_file` on POSIX refuses a directory, or a file it could not fstat, by closing the fd and returning false. `::close` may change errno on the way out. `open_stream` then takes the stream lock to free the entry, and that path can touch errno too. Refusals made before the OS is asked (a null or empty name, no free entry) return nullptr with whatever errno happened to hold. The POSIX lock and unlock path runs through `NoCancellation`, whose destructor calls `pthread_setcancelstate`. I plan to make that destructor save and restore errno, so any failed call inside it keeps its reason for the caller.

In `open_file` I compute the error before closing. For a directory, where `known` is true, the code is EISDIR. If fstat failed, the code is fstat's own errno. I restore it after close. The platform layer also needs three small hooks: `last_error` and `set_last_error`, which wrap errno here and GetLastError/SetLastError on Windows, and `refuse`, which maps each library-made refusal to EINVAL, ENOENT or EMFILE. The other platform file gets the Windows equivalents. `open_stream` saves the error around freeing the entry. The public header must document the contract.

The barrier is a separate issue. `process_barrier` currently loops on `membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED)` only while errno is EINTR. The code assumes the call cannot otherwise fail after registration. A filter added later breaks that assumption, and a failed barrier means revocation no longer orders anything. I add a `kFallback` state. Once membarrier fails with anything other than EINTR, the state moves to `kFallback`, and `process_barrier_ready` then returns false, which stops new biasing. Streams that are already biased still need a barrier, so I fall back to what the Windows side does: make a page present and dirty, then mprotect it to PROT_NONE. On x86 the TLB shootdown sends an IPI, and every processor running a thread of the process executes a locked instruction before mprotect returns. arm64 invalidates by broadcast without an interrupt, so `kPageFlushIsBarrier` is false there and there is no fallback.

The page must exist before any stream is biased, because a later filter might deny mmap as well as membarrier. So `make_flush_page` runs inside `process_barrier_ready` when setup succeeds. It uses a compare-exchange so that racing initialisers unmap the loser's page, and it mlocks the page as a best effort. Each flush writes to the page first in any case, so residency is only an optimisation. A mutex serialises flushes, so two revokers cannot interleave the PROT_NONE and PROT_READ|PROT_WRITE transitions. If the page is missing, for example because mmap failed or the platform is not x86, the flush does nothing. That is the documented limitation.

One edge case: once the state is `kFallback`, every later `process_barrier` call skips membarrier and goes straight to the page flush. That is intended, since the call is known to be denied. The EINTR retry stays as it was. A stale read of `kReady` by a concurrent caller just tries membarrier once more and fails over again.

Tests should pin down several things. Each library-made refusal should leave the stated code: a null name gives EINVAL, an empty name gives ENOENT, a full table gives EMFILE, and a directory opened for reading gives EISDIR. A nonexistent file should keep the OS's ENOENT, untouched by freeing the entry. On the barrier side, a test can install a seccomp filter that denies membarrier after setup. After that, `process_barrier_ready` should report false, new streams should not get biased, and revocation of an already-biased stream should still publish the owner's plain stores.